In the 16-bit display modes, including the default mode, presented frames still carry full 24-bit colour. A real 16-bit surface would hold only 5-6-5 colour, so screenshots and the window show colours the original program could never display. Frames in 16-bit modes should show colours cut to 5-6-5. The 32-bit modes must keep every bit, and colours already on the 5-6-5 grid must not shift.

Today frame_present flushes in headless mode and otherwise blits the frame to the window and swaps, so what frame_read returns in a 16-bit mode still has full 8-bit channels. The device request only knows the frame size and caption, so it has no idea of the mode's depth. I'll add a 16-bit flag to the request, set from the mode's bits on the media side. In the device I'll build a small GL program that cuts the frame to 5-6-5 in place and run it at the start of frame_present, before the headless return, so screenshots and tests see the same cut pixels. I'm doing this at present time rather than changing every draw path, because one pass covers fills, indexed blits and text alike. If the program can't be built, the mode simply shows full colours and nothing else changes. I also need to clean it up in device_destroy.

Doing the cut in place means a second present must be idempotent, because 5-6-5 values cut again stay the same. A runtime switch lets the mode change without recreating the device, and frame_finish gives callers a way to wait for drawing. The tests should fill 0x1347FF and check that it reads 0xF84410 in modes 1, 4 and 16, which I take to be the 16-bit ones, and 0xFF4713 in modes 2, 8 and 32. A grid colour like 0xF8FCF8 should survive untouched, and a second present should change nothing. The existing screenshot expectations for the default mode also need their 5-6-5 values.